On a machine where the thread pool is available, products and squares at the top level, outside any task, still use Toom-8 at sizes where Toom-4 does not apply, for example around 1024 and 1536 words. There Toom-8 runs about as fast on two threads as on one, and Toom-3 with its points spread over the threads finishes clearly sooner. These sizes should use the faster method whenever the pool runs the top level. Separately, the loop that forms x + y and x − y together should compile to a tighter carry and borrow loop than the 128-bit arithmetic it uses now.

Right now the decision whether the pool steers away from Toom-8 is `pool_keeps_toom4(n)`. It only takes effect together with Toom-4's own eligibility. In `product_method` the check is `!(toom4 && pool_keeps_toom4(n))`, and in `square_method` it is `!(m >= square_toom4_threshold && pool_keeps_toom4(m))`. So the pool can only trade Toom-8 away where the Toom-4 test passes. When Toom-4 does not apply, because the size is under its threshold or the factors are too unbalanced, Toom-8 stays. Its fifteen points then run on the threads, but its interpolation runs on a single thread after them. The figures I am recording in the comment make the case. Products of 1024 words take 38.7 us with Toom-8 on one thread, 42.6 on two, and 34.0 with Toom-3 on two. Squares show the same pattern.

My fix is to make the predicate mean "leave out Toom-8" without tying it to Toom-4. I will rename it `pool_skips_toom8` and have both selectors simply fall through. For products, the Toom-4 test stays as it was. After that come the Karatsuba cutoffs, the `in_toom3_gap` check and Toom-3. `in_toom3_gap` already turns itself off at `parallel_product_threshold` when the pool is available, so the fall-through reaches Toom-3 and not Karatsuba. For squares, the existing `square_toom4_limit`/`square_toom4_resume` logic chooses between Toom-3 and Toom-4, which is exactly what I want. I considered adding a separate "pool prefers Toom-3" test next to the Toom-4 one. That would duplicate the eligibility logic, so a single skip followed by the normal chain is simpler.

I will also pass the longer factor `m` instead of `n`. The threshold is about how big the top-level job is, and `m` measures that. For squares `m` is the only size anyway. As a result, a slightly unbalanced product whose shorter side is below `parallel_product_threshold` now also avoids Toom-8. That seems correct, but the boundary case should get a test.

In `add_sub` the current code forms a sum and a difference as unsigned __int128 values and takes the borrow from bit 127. That ties the two chains together through wide arithmetic, and the compiler probably does not turn it into a clean adc/sbb pair. I will use `_addcarry_u64` and `_subborrow_u64` with `unsigned char` carry and borrow, so each chain keeps its own flag. The odd trailing digit stays plain `mr_digit` arithmetic: adding or subtracting the carry or borrow wraps modulo the digit width. That gives the same low bits as before, and it is why the comment can now say the result holds "modulo B^n".

Including `<x86intrin.h>` commits this file to x86-64 compilers that provide those intrinsics. I still need to check whether the build ever targets anything else, or whether other kernels already assume x86-64. I also need to confirm that `load_limb`/`store_limb` take and return a type compatible with `unsigned long long`.

For tests, `add_sub` should be compared against a reference on random inputs, covering both even and odd `n`, n = 1, carries that run across every limb, and cases where x < y so the difference wraps. For method selection, I want to check that at and just above `parallel_product_threshold`, with the pool available and outside a task, the choice is Toom-3 or Toom-4 and never Toom-8. The same check should cover squares inside the Toom-4 gap. Inside a task, or without the pool, Toom-8 must still be chosen where its thresholds allow it.